The settings screen offers no way to follow the app's account from inside the social section. Add a "Follow us" button under that section. It should be usable only while Twitter is connected and disabled when the user is signed out, so nobody taps an action that cannot work.

TableView::reloadData adds each section's header and row cells to its vertical layout, then a stretch at the end. Nothing can be placed after a section's rows, so the data source has no hook for a button under the social section. I'll add a virtual viewForFooterInSection to the data source that returns nullptr by default, so existing data sources are unaffected. reloadData adds the footer, when there is one, after the section's cells. That is more general than giving SettingsViewController special layout code. It also fits the existing header hook.

In SettingsViewController, only Social gets a footer: a QToolButton inside a padded QHBoxLayout, left-aligned by a stretch. Its enabled state comes from isTwitterAuthorized() when the footer is built. Each reload builds a fresh button, so I keep it in a QPointer. A stale, deleted widget then reads as null. isFollowUsEnabled() reports that state for tests. The test checks that the button is disabled while signed out.